Many user-facing messages in the program are written in the source as hex byte escapes instead of readable Spanish. Error texts for damaged dBase tables, system error causes, journal recovery notices and day names all do this. Nobody can review or correct the wording without decoding bytes. The escapes also trip over the next letter, which forces awkward split literals. I want these strings written as ordinary accented text, with exactly the same messages reaching the user as before. That makes wording fixes easy and stops new typos from slipping into the escapes.

Right now the messages in the table reader, such as the ones built in `NoEsTabla`, `Cortado`, `LeerCabecera` and the short-block check in `LectorDbf::Datos`, spell every accented letter as a pair of `\xC3\x..` escapes. The guillemets, the feminine ordinal, the en dash and the minus sign in the other files are likewise written as hex escapes. The bytes are correct UTF-8, but the text is unreadable in review. The form is also fragile. A hex escape keeps consuming any following hex digit, so "leía" has to be written as `"le\xC3\xAD" "a"` and "sábado" as `"s\xC3\xA1" "bado"`. If someone forgets that split, the compiler folds the next letter into the escape, which then no longer fits in one byte.

My plan is to write the characters directly in the literals and save the files as UTF-8. Then the split concatenations disappear, because there is no escape left to run on. I considered `u8"..."` literals, but since C++20 they have type `char8_t` and do not concatenate into `std::string` with `RutaUtf8` or `Cp1252AUtf8` results without casts everywhere. Plain narrow literals keep all the surrounding code unchanged.

The whole approach rests on the compiler reading the source as UTF-8 and emitting the narrow execution character set as UTF-8. If MSVC falls back to the system code page, these literals would turn into mojibake or CP1252 bytes. That would break the rest of the code, which treats these `std::string` values as UTF-8. I still need to check the build settings, probably a `/utf-8` switch or its equivalent, and whether the files carry a BOM. The sweep should cover every file with such escapes: the two `CausaErrorSistema` variants, the journal recovery messages, the dBase writer errors and the day and session helpers. That way no half-converted strings are left behind.

A test should fix the exact bytes of a few messages. Reading an empty file should throw an error whose text contains "está vacío" as the UTF-8 bytes C3 A1 and C3 AD. The short-read message should end with "leía): la tabla está incompleta.", which proves the former split literal still yields the same bytes. `NombreDia` for Saturday and for an out-of-range day should give "sábado" and "día desconocido". The ordinal and en dash produced by `CuandoSesion` should also be compared byte for byte.